Every DTM instance that is constructed loads and parses the same translation file by itself and writes the same English texts into its records. With many instances this costs time and memory. When another DTM has already loaded a file, a new instance should reuse that translation for the same unchanged file. It should still load the file itself when none is available or the file has changed.

Today the localization part's LoadTranslationFile takes only the output flag, and ReloadTranslation loads the file and then sets the language. Nothing reports which file on disk was read. Without that, a second DTM cannot tell whether a document it finds is the same file it would load. So I give LoadTranslationFile an optional FileIdentity output, defaulting to nullptr so that current callers keep compiling. I add ReloadTranslationFile, which is ReloadTranslation but also returns the identity; ReloadTranslation then just forwards with nullptr. I need the header for translation_file.h for that type.

For reuse, the DTM needs two more things. UseLoadedTranslation installs an already-parsed document and sets the language to English, the same as a reload does. TranslationInUse exposes the current document so it can be offered to others. I use an identity and not just the path, because a file edited between loads must not match. Tests should check that a changed file is loaded fresh. They should also check that a failed load never offers a half-built translation.